When many accounts that have no user groups yet each create a group at the same moment, whether a named group, a found-or-created group or the default group, the requests can get in each other's way, even though they touch different accounts. They probably wait on one another or fail with lock errors. Each account's creation should go through on its own. The existing guarantees must hold: one default group per account, no duplicate group names within an account, and concurrent found-or-create calls for one name ending with a single group.

Today all three creation paths start by locking the account's row. They then check for an existing group with a locking read. `createDefaultGroup` uses `tqTryReadRowLocked` on a select for the account's default group. `tqExistUserGroup` uses `tqCountLocked` for the name. `createGroup` uses `tqTryReadRowLocked` to find a group by name and returns it, or inserts a new one. The account row lock serialises requests for the same account, and the locking read is there so the check sees rows committed by the request it waited for.

The trouble is what a locking read does when it finds nothing. It locks the gap after the account's groups in the index. For an account with no groups, that gap is the one after the last group in the table. Every other groupless account's new group lands in that same gap, so requests for different accounts collide on a lock none of them needs. The account row lock already keeps same-account requests in order, so the gap lock adds only contention.

My approach is to keep the first look plain and move the locking look to after the insert. `createDefaultGroup` and `tqAddUserGroup` check without a lock first. They insert, then count again with a lock, excluding the new row's id and going through the account_id reference index. If another matching row turns up, they throw the same catalogue error, and the transaction should roll the insert back. The second look matters because a caller's transaction may have read before the account lock was taken. In that case the plain look can miss a group committed since. To support this, `tqExistUserGroup` gains an `exceptId` and a `locked` flag and counts through `tqCountName`. The existing three-argument call still works, so the header probably needs defaults of 0 and false. I still need to check the declaration and any other callers.

For `createGroup` I follow the pattern registrations use. `tqTryLockFoundRow` does a plain look and then locks the found row by its key. If nothing is found, I insert. `tqTryLockOtherRow` then looks for another group of that name, locking beside my own row. If another request's group was committed in between, I delete the row I just made and return the other's id, so both callers agree on one group. The select orders by `f_user_group_id` ascending, so the earliest group wins if there is more than one. Excluding id 0 on the first look is harmless because real ids are never 0.

There are edge cases to check. An unchecked default-group creation skips both looks, as before. The rollback-on-throw path relies on `tqRunTransaction` undoing the insert, and I believe it does. In `createGroup` the delete happens inside the same transaction, so a caller never sees the duplicate. I should also confirm that `tqCountName`, `tqTryLockFoundRow` and `tqTryLockOtherRow` take the parameters I'm passing, and that `referenceIndex` is reachable through the schema generator header, which this file now includes.

The race tests should cover both directions. One set uses a crowd of fresh, groupless accounts, each adding a "team" group, creating or finding a "shared" group, or creating its default group at once. Each case should end with exactly one matching group per owner, so the count equals the crowd size, and no request should fail. Another case has a crowd calling `createGroup` on one account with one name per round. It should leave exactly one group of that name, which pins down the delete-and-return-the-other branch.